The Atmel and ST10 programmers wait for node replies by sleeping in fixed steps and checking flags between sleeps. Every step lags by up to a poll interval, and the threaded-answer test needs a special clock that joins answer threads before time moves on. A reply from the link thread should wake the waiting step at once, with the same time limits as before. The threaded-answer test should then run on its own, without that special clock.

Today OnReply only stores the reply in atomics, and each step loops over Sleep with a poll interval: for example Await(ready, kProgramPollMs, kAckPolls) in the Atmel programmer, and SendAndPoll and AwaitLineAccepted in the ST10 one. Nothing tells the waiting thread that an answer has arrived. So RunSeesAnswersFromOtherThreads needs JoiningClock, which calls node.JoinAnswers() inside Sleep so that fake time moves only after every answer thread has finished. The test also joins explicitly after Run. I will give each programmer a Waker that OnReply notifies after recording. Each step then waits on a predicate with a limit in milliseconds. I keep the old totals: 1001 × 5 for data acks, 51 × 100 for ST10 acks, and maxSleeps × 100 for command steps. Fixed sleeps that do not wait on a flag, such as OpenPort's 100 ms, stay plain Sleeps.

The ST10 resend loop becomes one wait per resendMs slot, and a failed send still ends the loop. The test should pin down that a run gets every answer delivered from other threads under ThreadSanitizer, completes, and leaves flash holding the image. It should do this without JoiningClock and without the final JoinAnswers, so the atomic include is no longer needed.